The cue-playing tests are slow and tied to one machine. Every ALSA configuration switch costs more than a second of waiting, and the JACK plugin is looked for at a fixed x86_64 Debian path, so the real-time test is skipped on other layouts. The timing limits are also tight enough to fail on a loaded machine without any real fault. I want configuration switches to take effect at once, the plugin found wherever the build says it lives, and time limits that still tell "silent at once" from "played" and "real time" from "too fast" with room to spare.

Today the test keeps one ALSA configuration file, m_config, created in initTestCase and named in ALSA_CONFIG_PATH once. Each time a test needs a different default device it rewrites that file and then calls QTest::qWait(1100), because ALSA only reads the file again when its modification time changes, and that time may not move within the same second. useDefaultDevice and noAudioDeviceMeansSilenceAtOnce both pay this wait, and the JACK plugin path is written out in full as /usr/lib/x86_64-linux-gnu/alsa-lib/libasound_module_pcm_jack.so, both in the generated configuration and in the skip check of blocksForTheLengthOfTheSound.

ALSA also reads its configuration again when the list of files changes, and that gives a way to skip the wait. I will give each configuration its own file in the temporary directory, numbered by a member counter (asound-1.conf, asound-2.conf and so on), and point ALSA_CONFIG_PATH at the new file each time. A small helper, useConfiguration, writes the file and sets the variable. useDefaultDevice and the no-device test both go through it, and both lose their sleeps. I could keep one file and touch it with a forced future timestamp, but that leans on how ALSA compares times. A new path is a plain change that ALSA has to notice. The m_config member goes away, and initTestCase only sets m_output.

The plugin location should come from the build, not from a distribution layout. I will read it from the QUILLARD_ALSA_PLUGINS environment variable and add the library name, in one static helper used by both the configuration text and the skip check. Whatever runs the tests still has to set that variable, and that needs a look. If it is unset, the path turns into a bare "/libasound_module_pcm_jack.so", QFile::exists fails, and the real-time test skips with its existing message instead of failing strangely.

The time limits need thought, not just loosening. In the no-device test the sound is 22050 frames at 22050 Hz, one second, and the missing cue would raise an alert after it. So any real playback takes at least a second, and "under 1000 ms" still proves nothing was played while giving much more room than the present 500. I will say so in a comment. In the real-time test the half-second lower bound of 450 stays, because it is the point of the test: the call must block for the sound, not return faster. The upper bound can grow from 1500 to 2500, since being slow there is not the failure we care about. A comment will say the real time is on purpose.

The comment on everyCueHasItsSound says the run command copies assets/cues into the settings folder. That no longer matches how cues are found, so it should just say that Quillard ships assets/cues and every cue asked for must be there under its exact name. The long lines in wavFile and the JACK start will also be rewrapped. Nothing about the bytes written changes.

The tests should still show three things. Switching to a missing card gives silence quickly with no sleep before it. Under a JACK dummy server, a half-second cue blocks for at least 450 ms and the raw output starts with exactly the samples written. And every named cue exists in the shipped assets. useDefaultDevice still removes the old output file first, so played() only sees the current run. The numbered files keep apart the configurations of tests that run one after another in the same process.